Today a profile's mode record with a negative result count makes the whole profile load fail, and the settings file with a negative player count is likewise treated as damaged. A count of 0 or less should mean "no entries", and the rest of the file should still load as stored.

Right now TModeProgress::Load reads the int32 count, clears mResults, and returns false for any count below zero. For exactly zero it returns true unless the buffer read past its end. So a negative count rejects the profile, and with it every other setting that was read correctly. I want a count of 0 or less to behave the same as 0: no results, nothing more read from the list. Levels without a stored result still read as zero through GetResult.

The simplest form is to fold both cases into one branch, count <= 0, that returns the negation of ReadPastEnd. It still has to refuse a record that ended early. The positive path stays as it is. It rejects a count that reaches into the `following` bytes or past what Remaining() can hold at kResultBytes each. That keeps the cast to size_t valid only for positive counts, which matters for INT32_MIN. Settings reading gets the same rule for its player count, and the header comments need updating. In the tests, the "negative count is damage" cases go away. New cases should pin -1, -7 and INT32_MIN loading as empty results while the surrounding fields keep their stored values.